Some malformed scenario files never get a proper located error. A non-ASCII character outside quotes can slip past, and a malformed value such as something date-like can trip a failed internal assertion in the TOML parser instead of failing cleanly. Both cases should be reported as ordinary scenario errors that name the file, with a line and column wherever the fault can be pinned down.

Right now parse_scenario runs bad_table_header over the raw text first, and that check only reports a table header that does not begin with a key. Then it calls toml::parse and turns only toml::parse_error into a located ScenarioError. Two kinds of bad input get past this. A character at or above 0x80 standing where only a key, a value or white space may go is never flagged with a clear message. A malformed value or key can drive the parser into one of its internal assertion checks, which is not a parse_error. I plan to route that assertion to a toml_parser_check_failed hook that throws TomlParserCheck.

So I am widening the prescan to report a general problem, a position plus a message, and renaming the header to match. parse_scenario will throw whatever message the prescan returns at the position it gives. It will also catch TomlParserCheck as a separate case. That assertion carries no source position, so the best I can report is the file name and "not TOML: the parser stopped at a malformed value or key". I still need to confirm the parser's assertion macro is wired to the hook in the build. The hostile-file tests should pin down both paths: value_not_ascii reports "2:16: a character outside the ASCII range", and value_date_like gets the unlocated "not TOML" message.